The paint tests stop building once the render code lives in the `sorvane::render` namespace instead of a top-level `render`. Names the tests use, such as `PagedContent`, no longer resolve. The tests need to build and check the same painting as before.

The paint test file refers to `render::PagedContent` and calls helpers such as `GetNodePicture` with no qualifier. The rendering code is moving into `sorvane::render`, and other code now calls those functions through that namespace. A separate top-level `render` namespace still exists, because `TextCartoon` is still reached as `::render::TextCartoon`. So in the test, `render::` still finds the global namespace, and `PagedContent` is no longer there.

I add `using namespace sorvane::render;` near the top of the test file so the unqualified helpers are found again. I say "probably" for which helpers need it, and the rest of the file still needs a check. I write `PagedContent` out in full because the using-directive does not change what `render` means. Adding `using namespace sorvane;` would make `render` ambiguous between the global and nested namespaces, so full qualification is the clean choice.

The test logic stays as it is. It should still show that the blue background is drawn and that the paged content composites into the 32×16 image the same way.